In the panel box tables, `boxEntries()` returns a static array of `BoxEntry` held in a local called `specs`. That name doesn't match the function or the element type. I'd like the local renamed so it reads consistently in the tone and character panels, with no change in behaviour.

`boxEntries()` in `ui_panels::tone` builds a function-local `static const std::array<BoxEntry, boxCount>` named `specs`, fills it with the Res, Fat and later rows, and returns it by const reference. `ui_panels::character` follows the same pattern with its Coercivity, Bias and Surge rows. The name `specs` disagrees with the function name and the element type, so anyone reading these tables has to pause over it.

The fix is a rename to `entries`, in the declaration and in the return statement of both namespaces so they stay parallel. The variable is local, so no caller sees the name. I don't rename the function or the type, because that would touch every caller for no gain. Other panels probably use the same pattern and are worth checking so the naming stays uniform. No test is needed beyond the build succeeding and the existing panel tests still seeing the same rows, defaults and tooltips.